Choosing the Advance search mode in the recovery wizard does nothing today. Next from the criteria page starts no scan, and the found-volume page has no behaviour behind it. Users need the Advance search to run end to end: find file systems on the disk, show the found volumes and their details, rebuild the chosen one, and move Back between these pages. Closing or cancelling the window must not leave a search running.

This file is the dialog's main one. Its destructor and reject() stop the Standard worker with StopAndWait, clear the trees' views, and then let the run go. ConnectControls wires clicks for the partition and folder trees. The volume tree has no handler at all. I am putting the Advance search in its own source file. It owns two worker slots, advanceWorker_ and foundVolumeWorker_. Both hold the run's tables and trees while they run, so every exit from the dialog has to end them before anything is torn down. I am adding QuitAdvanceWorkers() next to the Standard StopAndWait call in both the destructor and reject(). In the destructor it must run before the trees get SetTree(nullptr) and the run is destroyed. Otherwise a worker could still be writing into structures that are already gone. I think a single helper covering both slots is cleaner than stopping each one at every call site.

The found-volume page needs the clicks on volumeTree_ to show a volume's details. I am connecting both ItemClicked and ItemKeySelected to OnVolumeTreeClicked, so arrow-key navigation updates the details the same way a mouse click does. Other files change with this one: the OnNext and OnBack stage handling, StartScanWorker, OnStopSearch, and keeping the found directory table after an Advance rebuild. A test should pin down three things. Cancelling during either Advance phase returns cleanly, with no worker left alive. Closing the dialog mid-rebuild does not crash. Selecting a volume with the keyboard updates the details panel.